The command line mishandles several inputs. For `--in`, a long number such as 9999999999, or a clock reading with three hour digits, is called "not a duration" when it is really too long. Something like "1h99m" is silently taken as 2h39m. `--at` accepts dates the app cannot display. Error messages echo the user's text raw, so a huge argument or invisible characters make them unreadable; unknown options get Qt's generic wording. Every rejection should name the actual problem, with the user's text shown in a readable, bounded form.

Today `parseDuration` returns an optional count of seconds. Its patterns cap every number at one to nine digits, and a clock reading at one or two hour digits. The caller in `parseCommandLine` then compares the result to `kMaxCountdownSeconds`. So "9999999999" and "123:00:00" never reach the range check: they fail the pattern and get the "not a duration" message, which is misleading. Also, the unit pattern adds hours, minutes and seconds with no check on the smaller units, so "1h99m" quietly becomes a valid duration. An optional cannot say *why* the text failed, so I am replacing it with a small result: a problem kind (None, Malformed, Over59, TooLong) plus the seconds. The caller then switches on the kind and gives a message for each.

To make length a range question and not a syntax question, the patterns accept any number of digits. That means I cannot trust `toLongLong`: twenty-nine nines overflow. I will read the digits myself and saturate at a fixed ceiling (10^12) that is far past the countdown limit. Multiplying by 3600 still fits comfortably in qint64, and anything saturated that passes the 59 rule is reported as TooLong. Leading zeros stay harmless, because the value only saturates once it actually exceeds the ceiling; "000000000000090" is 90. I prefer this to a digit-count cap, which would again turn a too-long value into a syntax error.

The rule for 59 needs care. A unit standing alone, or first, may be any size: "90m" and "1439m" are plain amounts. Minutes after hours must not exceed 59, and neither may seconds after hours or after minutes. I use `hasCaptured` to tell whether a larger unit was written, and I test that before the range, so "1h99m" reads Over59 and not TooLong. The clock pattern already limits minutes and seconds to [0-5]\d, so only its hours can grow. The header comment should now say the upper bound is 23:59:59 and explain the 59 rule.

The quoting helper will call the shared `quotedInput`, which cuts long text at a fixed length without splitting a surrogate pair, shows invisible and control characters as \u escapes, and adds "..." when it cuts. That keeps every echo readable. For parse failures I will check `unknownOptionNames`. When there is an unknown option, I word the error myself around the quoted name, and otherwise fall back to `errorText`. The "quote the date and time of --at" hint builds its example through the same quoting, rather than wrapping raw text in literal quotes.

`checkTarget` gains an Unshowable result for moments outside the dates the app can show, from `firstShownDate` to `lastShownDate`. The `--at` switch therefore needs a case that names both ISO dates, or the new result would fall through silently. The D-Bus side probably has similar messages that need the same treatment, and I will look there too.

The duration test table should pin down each boundary:
- 86399 and 23:59:59 are accepted; 86400, 24h, 24:00:00, 1440m and 123:00:00 are TooLong.
- Very long digit runs, including one with an "h" unit, are TooLong rather than Malformed.
- 1h59m59s is fine, while 1h60m, 1h99m, 5m75s and 1h75s are Over59.
- 90m and 1439m pass, and the leading-zero case holds.
- The existing malformed cases (empty, signs, decimals, spaces, wrong unit order, 01:30, 1:2:3) stay Malformed.

Giving the struct a defaulted equality lets the table compare whole results.